The downloader's product list cannot remove an installed product, and it cannot point the user to where a product lives on disk. Users want to uninstall a product from its row and to open its folder. A product installed without a record of its files needs a clear explanation and a way to remove it by hand.

Today the Downloader window builds the list, the toolbar and the install or update plans, but a row offers nothing for an installed product. The list is going to raise uninstall and "show in folder" requests for an Item, so the window needs handlers to wire to them when it creates the list in catalogueDownloaded. Uninstall has to ask the installer helper what the product's receipt holds before it confirms anything with the user, and that answer comes back asynchronously. By then a catalogue refresh may have replaced the list. So the callbacks carry the catalogue id and look the product up again by that id, and they do nothing if the product is gone. Holding the Item reference across the callback would risk a dangling reference. The lookup is also guarded with whileAlive on the window.

The receipt answer has several cases. A receipt that exists but carries an error gets a warning. If the helper itself fails, the user gets a different warning. If there is no receipt at all, the user is told the product cannot be removed automatically and is offered its folder, and choosing that reuses the show-in-folder path. The folder comes from the install checks through a new Item::getInstalledLocation, which is empty by default. Tests should cover each receipt branch and a list refresh that happens between the query and its reply.